The skin-handling helpers live in top-level namespaces: SkinFields, SkinItemIds and SkinIniReader. The rest of the project's library code, such as talk::LeadingInt, lives under a common talk namespace with lower-case, underscore-separated names. These three stand outside that convention and sit in the global namespace, where they could collide with other code. They should move under talk and follow the same naming style. The dialog, the reader and the tests should keep working as they do today, with no change to how skin.ini is parsed.

Today the skin.ini reading code is spread across several small namespaces that sit at global scope. SkinFields holds GetFirstParam, StringToRect, StringToColor, ToInt, Trim and BeginsWith. SkinItemIds holds the kButton/kLabel constants and IdOfName. SkinIniReader holds Read plus the parse helpers ParseLabelFields, ParseButton, ParseSlider and ParsePlace. ToInt already forwards to talk::LeadingInt, so the project clearly has a talk namespace for its own code. These skin namespaces are simply outside it. The wave-area helper the dialog uses, WaveAreaLayout, is in the same situation.

I want all of them under talk, named in the talk::skin_fields, talk::skin_item_ids and talk::skin_ini_reader style. This is a pure rename. No parsing behaviour changes. The italic flag still tests for 'F', the WAVE defaults stay ("0,255,0" for LINE, "TRUE" for DRAW and DOTLINE), and short rectangles still repeat their last field.

I could keep the old names as namespace aliases, or add using-directives in the headers. That would avoid touching callers, but it leaves two spellings in circulation and brings the names back into the global scope anyway. The number of callers is small: the dialog, the reader and two test files. So I'd rather update every reference directly. In the reader's .cpp file I keep the two using-declarations for BeginsWith and GetFirstParam, just pointed at talk::skin_fields, since those two are called on nearly every line.

One subtlety is that the reader's .cpp itself now opens namespace talk::skin_ini_reader. Inside it, an unqualified skin_fields:: would resolve through talk. I still write the full talk::skin_fields:: and talk::skin_item_ids:: so the references read the same as in files outside talk. IniSkinProfile's member definitions, Read and KeyCount, stay outside the namespace, as they are today, so their qualification does not change.

Beyond the reader .cpp, several other places need updating. The headers and sources of skin_fields and skin_item_ids need their namespace declarations and closing comments changed. The reader header needs the same. CSkinDlg needs its forwarding wrappers GetFirstParam, StringToRect and StringToColor updated, along with its LoadSkins call to Read and its PaintWaveArea use of GridLines and Dashes from talk::wave_area_layout. That last one means the wave layout namespace has to move in the same change, or the dialog will not compile. While in the skin_fields source, I'll also expand the one-line ToInt body to the usual brace style. I should grep the whole project for any remaining SkinFields::, SkinItemIds::, SkinIniReader:: or WaveAreaLayout:: references before building.

For tests, the existing SkinFields and SkinIniReader suites just need their qualified calls and constants renamed. After that they should pin down exactly the behaviour they did before. That includes GetFirstParam trimming and leaving the list untouched when there is no separator, StringToRect turning width and height into right and bottom, and StringToColor consuming three fields. It also covers ToInt following the C library without overflowing. For the reader, it covers numbered keys stopping at the key count, the ids 5000 and 5001 from IdOfName, and the inverted italic field. No new test is needed. The compiler will catch any stale name, and the suites passing unchanged in substance is what shows that the rename kept the behaviour.